The SQL select parser has no limit on how many fields a statement can produce. A short statement of thousands of `*` over a table, or stars nested through many subqueries, expands into tens of thousands of fields or more. A select list that repeats the same name thousands of times takes seconds to name the fields, and at around 20,000 repeats it does not finish. I want the field count capped at a bound above what either engine returns. Fields past that bound should be left out with a single note, and the dataset should reject such a statement with a clear error. Naming repeated fields should stay linear.

Right now every source of columns appends to the block without any check. `ParseValues` pushes one `columnN` for each value in the row. `ExpandStar` inserts a table's whole column list, or the columns of every FROM item. `ResolveItems` pushes one column per select item. Because subqueries feed their columns into outer stars, a statement of a few kilobytes can multiply its way into a huge vector. `Run` then names the fields. When a name repeats, it starts the suffix at 0 and counts up, testing each `Name_k` against the set it has seen. So the n-th repeat of "a" tries about n suffixes, and n repeats cost roughly n²/2 lookups. That quadratic cost is the slowness with duplicate names.

For the cap, I use the shared `MaxSelectFields` (4096) from the header as the per-result bound, and I add a statement-wide budget of 16 times that. Per-block limits alone are not enough: forty nested `select * from (...) s, t` levels each stay under 4096 but together do a great deal of work. I want a single check, `RoomFor(Block, Count, At)`, that every column producer calls before it appends. It accepts only when both the block's size plus Count and the running `FColumnsMade` plus Count stay within their limits. On refusal it marks the block incomplete, records a problem ("the statement gives more than 4096 fields; the rest are left out") only the first time, and sets `FTooManyFields`. Checking the whole count of a star up front matters. For a multi-item star I first sum the sizes of all items' columns, then reserve, and only then build in place. This way a star either lands whole or not at all, and a partly expanded star never slips under the limit. Unknown items still return through `Unknown` before the count happens. In `ParseValues` I put the check in the loop condition, so it stops at the first column that does not fit.

One result of the all-or-nothing rule is that a block of exactly 4096 plain columns passes. One more column pushes it over, and that column is dropped, leaving 4096 fields. With 8000 stars over a 4-column table, the 1025th star is the first refused. Its position, not the start of the statement, is where the problem is reported.

For the naming cost, I keep a map from the lower-cased name to the last suffix handed out for it. The next repeat continues from that suffix instead of starting at 1. Lower-casing with `LowerAscii` matches the case-insensitive comparison `Seen` uses. The loop still skips any suffix already taken by another column, so "a, A, a_2, a, A, a_2, a" still yields distinct names: a, A_1, a_2, a_3, A_4, a_2_1, a_5. The comment now says "another column" rather than "a later column", because a taken name can come from either side.

`TSelectInfo` needs the `TooManyFields` flag, which `Run` copies from the parser. The dataset's `ParseFieldInfoFromSQL` should raise a database error when the flag is set rather than silently open a truncated field list. Callers of `ParseSelect` that read `Problems` will probably see the new note, and any that need to react to it still need a look.

For tests, I want to pin down several cases. Exactly 4096 columns should give no flag and no problems. Adding one more should set the flag and produce a single problem mentioning "more than 4096 fields". Repeated names should come out distinct ignoring case, in the expected sequence, and quickly. Many stars under both dialects should report the problem once, at the right column. Nested subqueries should trip the statement-wide budget while keeping the final field count at or below the limit.